Pasting a page object whose corners sit near the 32-bit limits, for example one copied from a foreign block, overflows when the paste offset is added. The corners wrap round to the opposite extreme. The paste should still succeed, with each corner staying at the limit instead of wrapping.

Today colle_objets shifts each corner with o.xa(o.xa() + decalage), and does the same for ya, xb and yb. That is plain int32 addition. A corner at 2147483647 plus the offset overflows, which is undefined behaviour, and in practice the object jumps to the far negative edge. The fix is to widen the sum to int64 and clamp it to INT32_MIN..INT32_MAX before storing it, in one small helper used for all four corners. I could refuse the paste, which is what colle_cases does for step numbers that leave 0..31. But a graphic object's coordinates have no such legal range. Rejecting a whole paste because one corner sits at the edge would be unhelpful, so saturating matches what the user would expect.

The test should paste one marked object whose xa is already at INT32_MAX, whose ya is close enough that the offset pushes it past the limit, whose xb is INT32_MIN and whose yb is ordinary. It checks that the result is colle. It also checks that xa and ya both end at INT32_MAX, while xb and yb move by the normal offset, giving -2147483643 and 15. The step-numbering paste should get the same int64 treatment, so that huge offsets are refused and never wrap into range.